An HTTP fetch that the page starts cannot be stopped once curl begins the transfer. A request can carry a cancel flag, but it is only checked before each hop. If the page abandons a slow download or a stalled server, the transfer keeps running and holds the connection until it ends or times out. Setting the cancel flag should stop an in-flight transfer promptly.

Right now prepare sets up the easy handle with a write callback, private data and the accept-encoding option, and leaves progress reporting at curl's default, which is off. The request's cancel pointer is an atomic bool that the plugin layer shares with its Fetch, and nothing in the transfer code reads it. So cancellation takes effect only in scoped_fetch, before each hop starts. I could poll the flag in on_body, but that only runs when bytes arrive. A server that stalls, or a transfer still connecting, would never be interrupted. curl's xferinfo callback runs periodically even when no data moves, and returning non-zero from it aborts with CURLE_ABORTED_BY_CALLBACK.

I install the callback only when r.cancel is set. That way requests without a flag keep progress reporting off and don't pay for the callback. The callback receives the Transfer and loads the flag. Something still needs to check how CURLE_ABORTED_BY_CALLBACK becomes the caller's error. Probably it should read like the existing "Request cancelled" failure. A test should set the flag on a stalled or slow response and expect a prompt failure instead of a timeout.